The tool always reads and writes its files (DVTRRF.DAT, RSSET.DAT, the adjustment log, the error data files, the journal and the adjustment reports) in the process's current directory. That makes it hard to run from elsewhere or to test against a temporary folder. It should be possible to give the tool a working directory for all of these, with the old behaviour kept when none is given. Separately, during a long Adjust or Error Rate run the operator sees only a progress bar. The window should also show an estimate of the time left, updated as the run goes.

Today `Tool` takes only the platform. Every file name it uses is bare: `settings_.AdjLogFile` and the two data files are set to plain names in the first step of `Main`, `readDvtrRf` and `readRsSet` get `DvtrRfFile` and `RsSetFile` as they are, the operation log opens `settings_.AdjLogFile`, the run context's journal is built on `JournalFileName`, and the report path from `report::reportPath` is relative. All of them resolve against the process's working directory, and nothing can steer that short of changing it.

I'll let the constructor take a `std::filesystem::path workDir` that defaults to empty, and add one private helper, `fileIn`, that returns the bare name when the directory is empty and otherwise the joined path. Empty meaning "as before" keeps existing callers unchanged. The member has to be declared before `settings_` and `log_` so that it is set when `log_` is built. The journal needs its path from outside, so `RunContext` gains a journal path argument that defaults to `JournalFileName`. I keep `DvtrRfFile` and `RsSetFile` as bare names and apply `fileIn` only where a file is opened, because `fileBeingRead` still reports the bare name. One thing to watch is that once `Main` has stored full paths in the settings, nothing may wrap them in `fileIn` a second time. The check that refuses to overwrite the tool's own files compares the chosen file's name against those settings, so it must now compare file names only, not whole paths.

For the time left, rehearsing a run is not something `Tool` should do itself. I inject it, much as the report writer is injected: an estimator takes a snapshot of what the run would repeat (the programme, the part, the selection, the recorder, the tables and the settings) and returns an optional plan. `RunControl` starts the context's timeline and then calls a new `RunBegins` hook. In that hook I clear any old estimate, read the part as the index of the checked `PartAdjCheck` entry, and call the estimator. If there is no estimator, or the rehearsal returns nothing, no estimate is shown, because a rehearsal that failed says nothing useful.

While the run goes on, the estimate updates two ways. `RunContext` calls `markPassed` whenever the timeline passes a mark, either in `ProgressDsp` or when a block is announced. Between marks, a one-second platform timer refreshes the display. The timer is created lazily the first time it is needed and is reused after that. `showTimeLeft` does nothing unless a plan exists and the timeline is running. It adds a note when the clock is waiting for the operator to change tapes, since the estimate then depends on them.

`RunEnds` calls `endEstimate` before anything else. That drops the plan, disables the timer and blanks the text, so a stopped run leaves nothing stale behind. `estimateRun` also calls it first, in case a run starts without the previous one having ended cleanly.

Tests should check the following. A tool given a temporary directory reads DVTRRF.DAT and RSSET.DAT from there, and writes its log, journal and report there too. An empty directory behaves exactly as before. Choosing a tool-owned file is still refused when the settings hold full paths. With no estimator, or with one that returns none, no time-left text appears. With a plan, the text appears when the run begins, changes as marks pass and is cleared when the run ends.